When we write EDF or BDF records ourselves, each batch of records is written synchronously. Preparing the next batch (decoding, scaling, transposing) then waits on the write, so both take turns on one core. BDF exports in particular run slower than they need to. The wanted outcome is that a full batch is written while the next one is being prepared, with output that stays byte-for-byte the same.

Today WriteEdf gathers whole records in a single `batch` vector. Once the vector holds enough, `writeBatch` calls `job.namedFile->WriteAt` inline and then starts refilling it. The write-behind helper header already hides the write in the same way for HDF5 and MATLAB 5 columns. Its comment explains the earlier exclusion of EDF: records handed over one by one were measured slower, because the hand-offs cost more than they hid. Batches of 1 MiB change that trade, since the cost of each hand-off is spread over far more bytes. So I reuse WriteBehind with two batches instead of adding a separate mechanism, and I update the header comment. It should now say that it covers our MATLAB 5 and EDF/BDF batch writes, and it should keep the old per-record finding in the past tense.

Some details need care. `writeBatch` must capture `at` and `used` by value before it resets `batchUsed` and advances `batchAt`. An empty batch still returns true without handing anything over. Both buffers are resized when the header is read. Each record is filled into `behind.Next()`. At close, `behind.Finish()` has to run before the record count is written, so that a failed write shows up. Tests should check that EDF and BDF output is byte-identical, including when the record count is not a multiple of the batch size, and that a write error is reported.